The open-from-collaborative-space dialog builds its own FileDatabase from the tenant name whenever it needs local file information. It does this when the selection changes, when a structure listing arrives, and when a delete ends. Each of these opens and loads the database separately, and the delete path edits and rewrites it directly. The dialog should instead read and change the tenant's file database through the session's shared service. That keeps one owner for the data, so reads and changes stay consistent with the rest of the pane.

Today each handler in OpenFromCSDialog constructs a FileDatabase from m_session->tenant(). itemSelectionChanged uses a const one to work out the download folder for the selected record. structureListed opens one in a scoped block just to call prepareDownload. deleteEnded builds a mutable one, calls removeFilesNamed for every deleted name, and relies on the destructor to save. Each of these loads the file on its own. The session now owns a WorkingCopy for the tenant signed in to last, so the dialog should stop going around it.

For the two read-only paths I take a snapshot from the working copy. It returns a unique_ptr to a FileDatabase built on a copied document that loads and writes nothing. I pass the dereferenced pointer to downloadFolderFor and prepareDownload. In structureListed this lets the old scoped block go away, because the snapshot is a temporary that lives only for the call. For deleteEnded I go through the working copy's change with a lambda that removes the names, so the write goes through the service rather than a private instance. The lambda captures names by value, which also keeps it valid if change runs the edit later. I need to check how change schedules and saves. The dialog now includes workingcopy.h.

workingCopy() is documented as never null, so no null check is needed. The file itself is not yet read through by anything in this dialog. A test should show that deleting items removes their names from the tenant's database as the working copy sees it. It should also show that the download folder and presentLocally still reflect files exchanged earlier.